Today the interactive browse mode refuses --history-db, so someone browsing a tree cannot compare what they see with the scans recorded earlier. Browsing should accept a history database alongside its other permitted options, and the refusal message should list it among them.

The argument check for --browse currently allows only --threads, --disk-usage, --count-links-once, --exclude, --exclude-from, --exclude-caches and --from, and rejects others such as --csv with a message naming exactly that set. So "--browse /r --history-db h.sqlite" is refused, even though the history is what the browser needs in order to compare the current tree with earlier runs. I want to add --history-db to the allowed set rather than loosen the check in general, so that --csv and other outputs are still refused with --browse. The message text has to change in step: it must end with "--from and --history-db", since the test compares the exact string.

In the RefusesWhatDoesNotReadOrGoTogether table I'll update the expected message for the --csv case and add a row where --browse, a root and --history-db h.sqlite parse with an empty expected error. That pins down that the pairing is accepted. Whether --history-db also works together with --from in browse mode, and how the browser actually uses the database, still needs a look in the parsing and browse code.